Loading a long QuickBooks list, such as the employee list or the wage types, cannot be stopped once it starts. The operator has to wait for every page to come back. We want the operator to be able to stop the import partway. Records already read should stay, and nothing more should be sent or stored after that point. The status line should say the load was cancelled by the operator, not "Complete".

Today SendPagedListQuery returns nothing. It sends the first list query and hands every record to readPage. That callback counts the records, remembers the last Name, and passes records with a new ListID to readRecord. The function then keeps asking for the next page while a page comes back full and brings something new. Nothing in that loop consults the status, so the callers cannot learn whether the list was read to its end. I'll poll exchange.status.CancelRequested() at two points. The first is once before anything is sent; the comment on that check notes that this is also what lets the window offer a stop button while QuickBooks is still answering. The second is inside readPage before each record. Once cancelled is set, every later record is skipped and the page loop stops. The function then returns false, or true when the list was read out. The early return for an empty fromName now has to return true.

Checking per record rather than per page lets a stop take effect even in the middle of a page. The page already requested still arrives, but it is ignored. The header must state that records handed on before the stop keep their effects. LoadQBPayTypes and LoadQBEmployees pass the result up, and their callers show kCancelledByOperator instead of "Complete". Tests should pin down three cases. A cancel before the first page sends nothing. A cancel mid-page stores the earlier records only and requests no further page. An uncancelled run returns true.